When libvlc cannot play a data file, the coding window stays at 0 / 0 and tells the user nothing. The reason appears only on the terminal. The window should show an error message naming the file it could not play. The test fixture also needs a way to run the window with a player other than the scripted one, so a test can raise a playback error.

The fixture `CodingWindowTest` builds the folders s/prg, s/cod, s/mco and s/res and fills in the run settings. It then always hands `Tfaudioan` a `ScriptedPlayer`, keeping a raw pointer to it in `player`. A test that wants a player that fails, such as one that fires the error callback to reach the new `PasLibVlcPlayer1MediaPlayerEncounteredError` handler, has no way to supply it. I would rather not push failure scripting into `ScriptedPlayer` for one case. I'll give the constructor an optional `std::unique_ptr<MediaPlayer>`, defaulting to null, and mark it explicit. When a player is given, the fixture moves it into the window and returns early. Existing tests, which pass nothing, keep the scripted player exactly as before.

The edge case is `player`: it stays null when the test gave its own player, and a comment on the member should say so. A subclass fixture then passes its failing player up. The test should pin that `dialogs` records an error message. The text should be `kCannotPlay1`, then `RootDir` joined with `CurrentFile`, then `kCannotPlay2`.